Names in archives and directories can hold any byte. Today the tool prints them unchanged into error lines and plain output, so a stray control byte, escape sequence or invalid UTF-8 can garble or take over the terminal. Such names should print as readable, escaped text. Commands that keep going past problems, such as check and extract, should list only a bounded number of error lines and then say how many more there were, unless --all is given. Also, when the reader of standard output closes the pipe, for example a pager or head, the tool should end quietly the way other programs do, not report a write error.

PrintError currently writes the subject and the message straight to std::cerr. Both carry entry names and paths that come from archives, so any byte in a name reaches the terminal as it is. Plain output such as extract's summary line is built the same way. Escaping has to happen where text meets the terminal. The lowest common point is PrintError itself plus the few plain-output writers. JSON output should be left alone, because it has its own escaping and should keep the real name.

I want one function, Printable, that turns any string into one safe line. It keeps bytes that belong to well-formed UTF-8. It writes tab, CR and LF as \t, \r and \n, and every other control byte, DEL and every byte outside valid UTF-8 as \xHH. The decoder has to be strict: no overlong forms (C0 and C1 are rejected as leads, E0 needs A0 to BF next, F0 needs 90 to BF next), no surrogates (ED needs 80 to 9F next), and nothing past U+10FFFF (F4 needs 80 to 8F next, and leads above F4 are rejected). A bad byte is escaped alone and scanning resumes at the next byte. So a truncated sequence at the end of the string escapes its lead byte and then each continuation byte, and the byte reader returns 0 past the end so a short sequence never reads out of range. The same scanner serves IsUtf8, which JSON writing and other callers probably need in order to decide how to emit a name.

For the bounded lists, check already keeps a local ShownProblems of 20 and extract prints every failure. I'll move that into a small ProblemLines class in the shared support code. It prints while the count is under Shown (20), or every line when --all is set. Finish writes "SUBJECT: and N more (--all lists every one)" only when more than Shown lines came in. Count reports the total so extract can return Failed whenever there was any problem, including ones that were not printed. Extract gains an all option, and check should switch to the shared class instead of its local constant.

For the closed pipe, both the output buffer's write callback and FinishOutput turn errno into strerror text and throw a write error. I'll route both through StandardOutputFailed. It takes errno, falling back to EIO, asks platform::StandardOutputPipeClosed whether that means the reader went away, and if so calls platform::EndForClosedPipe. Those platform hooks still need writing per system. On POSIX that is probably EPIPE, ending the process the way SIGPIPE would, and Windows will need its own check. In FinishOutput, errno must be cleared before std::cout.flush(), not after it. Otherwise the flush's failure reason would be wiped before it is read.

Tests should pin down several things. Printable must keep multi-byte characters, escape \t, \r and \n, turn 0x01 into \x01 and 0x7f into \x7f, and escape an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, and a lone trailing E2 byte by byte. IsUtf8 must agree on the same inputs. ProblemLines with 20 lines should print no count line, with 21 it should print "and 1 more", and with --all it should print every line and no count line. Extract over an archive with a control byte in a name should show the escape on stderr. Piping a large listing into a reader that closes early should end without a write-error message.